When a grid setup file has a bad value, the error cannot point to where it is, because the field reader does not know which line a returned field or line starts on. Messages about unreadable numbers should name the file line, counting CR LF, a lone CR and a lone LF each as one line end.

FieldReader today walks its text with pos_. It skips blanks, blank lines and delimiters and hands back fields through nextField() or whole lines through readLine(). It keeps no line count, so a caller that rejects a value can only say that something is wrong, not where. I want each returned item to carry the line it starts on. Rather than bumping a counter inside every skip routine, where it would be easy to miss one or count CR LF twice, I count lazily. Just before a field or line is taken, noteStart() scans from counted_ up to pos_ and counts line ends. Each character is looked at once over the whole read, and the skipping code stays as it is.

The edge case is CR LF. A CR that is directly followed by LF does not count, and the LF after it does. That makes CR LF one line end, and a lone CR or a lone LF is also one. The bounds check before peeking past a CR covers a CR at the very end of the text. In nextField(), noteStart() runs after the blank-line loop, so blank lines before a field are counted and the field reports its own line, not the line of the last blank one. For a quoted field it is the line of the opening quote. In the header I add lastLine() and the members counted_, line_ (from 1) and lastLine_ (0 before anything is read). Callers that build the error messages still need to be looked at.

Tests should pin down several cases. Line numbers with LF, CR LF, lone CR and mixed endings. A field after blank lines. A quoted field that spans lines and reports its start line. readLine() and nextField() mixed on one reader.